Several device back ends carry lines longer than the project's column limit and logic duplicated across them, so running the formatter churns unrelated code. In the recording device, the draw-validation call in DrawIndexedPrimitive and the call table in Admit are laid out differently from how the formatter would lay them out. Bring them into formatter style without changing behaviour, so later diffs stay small and reviewable.

In RecordingDevice::DrawIndexedPrimitive, the CheckDraw call sits inside an if-with-initializer. Its long lock test on the bound stream and index buffers hangs off an argument list aligned to the opening parenthesis, which overruns the line width. The kCalls table in Admit wraps three or two entries per line with no alignment. Neither layout matches what the formatter produces. The same CheckDraw expression in the soft back end and the long viewport and texture expressions in the GL back end have the same problem, and they are being rewrapped alongside the Reset and texture-creation consolidation in those files. So this file needs only the matching whitespace changes to keep the back ends consistent.

I rewrap CheckDraw with the arguments on a continuation line after the open parenthesis, keeping the Failed(r) || primCount == 0 condition and early return exactly as they are. I lay kCalls out in aligned columns, four per row, with the same order of entries. Order matters: the static_assert ties the table's size to FrontCall::Viewport + 1, and the lookup probably indexes by FrontCall, so the entries must keep their sequence. Nothing else changes. The existing recording tests should pass unchanged, and a clean formatter run over the file is the real check.